Text coming back from the web engine must arrive whole: accented letters and characters outside the 16-bit range (emoji) must survive, and very long script answers must come back complete, every time, without the page stopping answering afterwards. Documents, RTF conversions and saved editor content depend on this.

Answers from stringByEvaluatingJavaScript, RTF opened as HTML through the engine, and editor content read back all go from the engine's string form into our UTF-8 or UTF-16 strings. The current tests only use plain ASCII ("Edited", "Bye"), so a conversion that mishandles multi-byte or surrogate-pair characters, cuts off long results, or does not release the engine's own string copies would go unnoticed. I will make each of these paths convert the full length of the engine string and release the engine's copies once we have ours, rather than patching each caller.

The tests pin this down. For synchronous answers, "café " repeated 400000 times plus a digit, evaluated three times, must be exactly 6 × 400000 + 1 bytes. It must start with the UTF-8 bytes for "café " and end with the right digit, and a short "after" answer must still work. The RTF test adds \'e9 and a surrogate pair written as \u escapes, which must become é and U+1F600, and pageHTML must equal the UTF-8 of text(). The editor save test round-trips the same characters and expects them again in the page reloaded after a crash.